Explanation calls such as justify, justify_all and diagnose fail with NotImplementedError whenever a query needs an instance check or inferred object-property assertions, because the built kernel does not answer those tests. Users need these queries answered like any other. Only searches that genuinely give up should raise KelmonError.

Today `BuiltKernel::is_instance_of` and `inferred_object_property_assertions` return undecided. They also record their name in a thread_local `missing_test`. The Python layer resets that record through `start_explanation_call()` before every explanation call. Afterwards `explain_error_to_py` reads it with `take_missing_kernel_test()` and turns a NoVerdict into NotImplementedError. Once both tests are answered for real, nothing ever sets that record. So the whole mechanism is dead, and I drop it. That means the thread_local, `take_missing_kernel_test`, `start_explanation_call`, its four call sites in the binding code, and the kernel_seam include. A NoVerdict then maps straight to KelmonError, and other errors still pass through `reasoner_error_to_py`.

The instance check asserts the NNF negation of the class on the individual and reports inconsistency. It looks up the class first, then the individual. Unknown names give UnknownClass or UnknownIndividual. An undecided consistency result still propagates as NoVerdict. Property inference reads ABox saturation edges back by name and returns Inconsistent if saturation clashes. The comments here and in the header need to drop the "does not have" wording. Tests should run every query kind through the built kernel on one candidate. That candidate needs role-hierarchy and inverse cases.